The maneuver catalogue reader has its own private code for splitting text into lines, for reading a whole stream into memory, and for turning number lines into integers. The shared text-lines module now serves the character file, the settings and the collected sheets, and the catalogue should use it too, instead of keeping a near copy. What reaches the catalogue must not change: lines still end at LF with trailing CRs dropped, lines past the end read as empty, and a failing stream is still an input/output error. The aim is one place to fix and keep consistent, not several drifting copies.

Today the catalogue reader has a local class, TCatalogueLines, that holds a string_view of the remaining text. Its NextOrEmpty finds the next LF, cuts the line there, moves past it, strips every trailing CR, and past the end returns an empty view. BytesLeft reports what remains, which ReadSection probably uses with kLeastBytesPerManeuver to bound how much a count may reserve. A separate ReadAll pulls the stream through a 64 KiB buffer and throws TFileError with EIO when the stream goes bad. NextNumber takes a fast path for short digit lines, and otherwise calls StrToInt, converting from code page 1250 first unless the line is ASCII.

The shared module now offers a splitter over text in memory with the same view-based design. With the default line-end mode it strips all trailing CRs, returns an empty view from NextOrEmpty past the end, and keeps BytesLeft. It also offers a whole-stream reader that throws the same EIO error and reserves room up front when the stream can report its length. Together these cover everything the local class and ReadAll do, so keeping both copies only invites drift. The local class goes, as does ReadAll and the cerrno include it needed. The reader functions take the shared splitter, and the istream overload calls the shared stream reader.

I could keep the local class and only reuse the stream reader. But the shared splitter's Next is inline because, as its own comment says, a catalogue reads millions of lines, so nothing is lost by switching. Building the catalogue on the old stream-based line reader would be wrong: it returned owned strings per line, and that cost is what the in-memory design avoids.

For numbers I want the same helper the character file path now uses: the integer-text helper, given the int32 range, but here told the text is in code page 1250. This folds the ASCII-or-convert branch into one call and gives the catalogue the same range handling as the other readers. I keep the IsFewDigits/DigitsValue fast path, since most counts and values are short digit runs and that path needs no conversion. For names I keep the IsAscii shortcut in ReadManeuver, because the name is cut to kManeuverNameLength and converted only when needed. How the new parse reports a bad or out-of-range number, and whether the catch in ReadManeuverCatalogue still turns that into the intended user error, needs a look against the helper. StrToInt's exact behaviour may not match it.

Edge cases: empty text, a last line without LF, CR CR LF endings (default mode must strip them all, unlike KeepBytes), a file cut short mid-section so later numbers read as empty, and an empty number line, which must still count as no number. I also want a count far larger than the bytes left to stay bounded by BytesLeft, as it is now.

Tests should pin: a catalogue with LF and with CRLF endings reads the same; reading past the end gives empty names and no numbers, not an exception; a bad stream throws TFileError with EIO through the istream overload; a non-ASCII name in code page 1250 comes out as UTF-8; and a number line that is negative, non-numeric or beyond int32 gives the same error or value as the other readers for the same text.